The long-time test state machine runs on its own: a window can only drive it through its own calls and hooks. Other long jobs, such as the text-configuration runner and the record read-out, are being brought under one operation interface. The long-time test should join them, so that callers can start it, cancel it, tick it and watch its progress and end in the same way.

TDauertestMachine is a plain class. It has Q_DECLARE_TR_FUNCTIONS(TfDauertest) for its texts, a Start() that returns false and reports on the status line, a Tick(now), and End(text), which paints the panel, logs, and turns the pump off. The operator's abort is the Abort flag, which Tick checks once Step > 9. The record read-out declares the sampling data window's translation context rather than a meta-object of its own, and I follow the same pattern here. I derive from TOperation, keep the TfDauertest context, and let the signals come from the base class. doStart wraps Start() and leaves the refusal text empty, because Start already explains itself on the status line. doCancel only sets Abort, so the cancel takes effect at the next tick rather than at once.

In the source file, Start sets the running state. End has to choose the outcome: cancelled when the text is the operator-abort text, failed for any other error, succeeded otherwise. Tick should report progress as the larger channel move count, capped at Config.Cycles, and only while the test is running with Cycles > 0, so nothing is divided by zero. Tests should check three things. A cancel yields a cancelled ending, not a failure. A refused start does not emit running. Progress never goes past Cycles.